When a page's final raster line is blank and numbered below an earlier inked line, the end-of-page drain computes its end from that lower number and stops before all inked content is printed, truncating the page. The drain should always reach past the last inked line.

Today drain() takes its end point from ctx->CurLineNo alone, adds PlaneOffset[2] and a head's height of 128, and builds scans until RasterPos passes it. CurLineNo is whatever line came last, so a blank line numbered lower than the last inked one pulls the end back, and the lower planes of the earlier inked lines are never flushed. I will take the larger of CurLineNo and PrevLineNo (the last inked line), each read as a signed 32-bit value, then add the offset and head height as before. The scan bound follows from the same end, so it widens to match.

The other option, clamping or rejecting backward line numbers where lines are stored, would change what SetRasterData accepts. SetRasterData already gains a separate rejection for lines too far beyond PrevLineNo, and that covers the opposite risk, a huge forward gap that would cause millions of empty scans, so taking the max here cannot blow up the bound. Tests should cover a blank line numbered below the last inked line, with all inked planes drained, and the ordinary case where CurLineNo is the larger, whose end should not change.